File operations in the shell folder code break on very deep folders. Renaming an item, reading its creation date, binding a folder's ID list, and parsing a display name all hand the whole path to the kernel at once. When the path is longer than the system's path limit, these calls fail with a name-too-long error, even though the item exists and can be reached. These operations should work at any depth, with the same meaning as today: links are followed exactly where they are followed now, and renaming never replaces an existing name.

Today every file system call here takes a complete path. `systemRename` calls `renameat2` with `AT_FDCWD` and both full paths, using `RENAME_NOREPLACE`. If that flag is unsupported (`EINVAL` or `ENOSYS`), it falls back to `lstat`, refuses folders, makes a hard link with `link`, and then `unlink`s the source, removing the new link if that last step fails. `birthText` calls `statx` on the full path with `AT_FDCWD`. `bind` uses `stat`, which follows links, to check that the place is a folder. `parseDisplayName` uses `lstat` on the joined folder and name. Each of these fails with `ENAMETOOLONG` once the path is longer than the kernel accepts in one go, even when every single component is short.

The fix is to stop passing the whole path. I will resolve the path down to a directory descriptor plus a last component, and then use the `*at` form of each call. The same helper, `platform::PathAt`, serves the other shell files and `DirectorySearch::openPath`, which have the same problem. I am not shortening paths with `chdir`, because the current directory is shared by the whole process and these calls may run off the main thread. I am also not adding a retry after `ENAMETOOLONG`, because that would leave two code paths to maintain. Each call keeps its link behaviour. Where `lstat` was used, `fstatat` gets `AT_SYMLINK_NOFOLLOW`. Where `stat` was used in `bind`, it gets flags 0, so a link to a folder still binds. `statx` keeps `AT_SYMLINK_NOFOLLOW`.

In the rename, the source and the target may sit in different folders, so I build a separate `PathAt` for each. The fallback then runs entirely on their descriptors: `fstatat`, `linkat` with flags 0 so a source that is a link is not followed, `unlinkat` on the source, and `unlinkat` on the target as the undo. The `errno` from `renameat2` is still saved before anything else runs, so the choice of whether to fall back stays the same. Both helpers are built before the first call, so their work cannot overwrite that value. I still need to check how `PathAt` handles a few cases: a path whose parent cannot be opened (it should make the following call fail with a sensible `errno`), the root path, and names with a trailing slash.

The other files need the same change wherever they call `lstat`, `stat`, `readlink` or `open` on a full path. These include `PathExists`, `FileSizeOf`, `LinkTarget`, `IDListFromPath`, `FactsOf`, the navigator's link target and thumbnail code, and `DirectorySearch`. Files that did not need `fcntl.h` before will need it for the `AT_` constants.

Tests should build a folder chain deeper than `PATH_MAX` and then check several things inside it. Binding the deep folder, parsing a name in it and reading its facts should all succeed. A rename inside it should succeed, and a rename onto an existing name should still be refused. Creation dates should still appear where the file system provides them. The same checks on shallow paths should behave exactly as before, including link following in `bind` compared with not following in `parseDisplayName`.